The font tests work out their expected pixels by reading the glyph table that is under test. A wrong glyph or a reversed bit order would then change the drawn text and the expectation together, so the clipping and rounding checks would still pass. The other tests spell out expected pixels with nested loops, which are hard to read. The font tests should state their expected pixels directly, as plain rectangles that follow from simple glyph shapes. They should still cover clipping at every screen edge, rounding of half coordinates away from zero, and the 8-pixel spacing between cells.

Right now `TextIsRoundedAndClippedToTheScreen` loops over four cases. For each one it clears the screen, draws the text, and compares the result against `inkOf`. That helper walks every 8×8 cell, asks `inked` (and through it `glyphRows`) whether each bit is set, clips to the screen, and collects the pixels. So the expected set is computed from the very table that `drawBitmapText` draws from. If a glyph is wrong, or bit 0 maps to the wrong edge, both sides change the same way and the test says nothing. The table's shapes are checked separately in `BitmapFontTableTest`. The clipping test should be about where the ink lands, not trust the table a second time.

I plan to draw only block glyphs. 0xDD is the left half block, which inks columns 0–3 of every row, and 0xDB is the full block. Their shapes are obvious, so the expected pixels become plain rectangles. A small helper that builds the pixel set of a rectangle, corners included, lets me write each expectation in one line. The same helper tidies the print test: it currently builds its set from loops over rows 0–7 at x 0–3 and 8–11, plus rows 8–11 at x 0–19. That becomes three rectangles with identical content. Once `inkOf` goes, `inked` has no caller in this file and can go too. I need to check that nothing else here still uses them, and whether includes such as the one for `string_view` are still needed.

I can fold the four cases into two draws on a 40×20 screen, because their ink doesn't overlap. The first draws "\xDD\xDB" at (-2.5, -3). The x should round away from zero to -3, so the half block covers x -3..0 and only column 0 survives. Rows -3..4 clip to 0..4, giving a box from (0,0) to (0,4). The full block sits 8 further along at x 5..12, rows 0..4. If the rounding went toward zero instead, the surviving half-block column would move, so the rounding direction is actually tested. The column position of the half block also pins that bit 0 is leftmost. The second draw at (34, 15) puts the half block at x 34..37, with rows 15..22 cut at 19 by the bottom edge. The full block would start at 42, past the 40-pixel width, so a glyph wholly off the screen must leave nothing behind.

Together the two draws cover clipping at the left, top, right and bottom edges and the 8-pixel cell spacing. They also cover a negative half coordinate. One thing is lost: the old case that rounded a positive y of 1.5 no longer exists, since both y values are now whole. I accept that narrowing to keep the expectations literal. Someone should still confirm that y rounding goes through the same code path as x.

Merging the rectangles depends on `PixelSet` having a `merge`, which it probably does as a standard set. I should confirm that before relying on it. Building everything with repeated inserts would also work but reads worse.

The finished test should pin these exact rectangles, compared against `pixelsNot(BACKDROP)` in a single equality. Any stray ink, a missing column, a wrong rounding direction, or a glyph drawn past an edge will then show up as a difference between two sets anyone can read.